A page tree whose nodes share children 30 levels deep, with a loop back to the root under the deepest node, makes our page count do a huge amount of work and then give up. Qpdf already refuses such a tree, so the count is ours alone, and spending the full work bound on it is wasted. It should give up much sooner. When it gives up, it should still take a count that poppler reports, such as 7 when the root's /Count says 7, and refuse only when poppler cannot answer either.

walkTree walks the tree with an explicit stack and stops with walk.gaveUp once visits passes MaxVisits, which is 1 << 24. A node met again while it is on onPath is a loop; the walk sets top.cut and moves on. What the walk remembers about a subtree cannot hold across a loop, because that subtree's count depends on the path taken to reach it. So every shared node above the loop is walked again on each path through it, and a 30-deep doubling chain runs all the way to MaxVisits. Then countPages sees q.walk.gaveUp and returns GaveUp before it ever asks poppler.

I'll leave MaxVisits alone for loop-free trees. The first time a loop is hit, I'll lower the bound to visits plus 1 << 18, capped at MaxVisits with std::min, and only while the bound is still the original. qpdfRefuses is already set by then, so no qpdf answer depends on this walk. In countPages, a walk that gave up should return GaveUp early only when qpdf does not refuse the tree. In the refusal branch, a walk that gave up must not be accepted because its leaves happen to equal rootCount. The branch then asks poppler, and if poppler has no positive count it returns GaveUp, not Damaged, since we stopped at the bound rather than finding damage.

The test helper sharedChain gets a loop option that adds a reference back to the root (object 2) in the deepest Pages node. I'll add two cases: one with /Count 1073741824, where poppler also gives up, and one with /Count 7, where poppler answers 7. The parameterised check then has to accept GaveUp from us even when another reader does give a count, because a tree built to explode ends at the work bound whatever its root's /Count says.